Database files created before the person list's default orders had supporting indexes still lack those indexes. So the browser and search read and sort every person row before the first one appears. Such files should get the indexes automatically when the program opens them. Their data must stay unchanged, and files without a person table must not gain one.

Right now Tdm sets up the roster5.dat database and only hooks beforeConnect; nothing runs once a file is open. New files probably get person_status_id and person_status_name from the schema. Older files never get them, so ordering the person list by status with ID or name means a full scan and sort. The fix belongs where the file is opened. I connect to engine::Database::opened and call the new dbfile::addMissingIndexes. It uses CREATE INDEX IF NOT EXISTS, so repeat opens do no harm. It skips any index whose table is absent and never creates tables. Doing this at open time covers every file the program touches without a separate migration step.

A read-only or locked file must still open. The indexes only affect speed, so I wrap the call in ignoreErrors with a description instead of letting it fail the open. The test should drop both indexes, reopen, and check they are back and the person row count is unchanged. It should also drop person, reopen, and check that no person table appears.